Reading a bibliography file does extra work on every entry even when the file has no crossref or xdata links, which is most files. Every entry's key is lowercased into a lookup table, and every entry's fields are copied. Reading such files should skip this needless work and make fewer copies and allocations. The references that come out must be exactly the same as now.

Right now `Reader::read()` builds `by_key`, a map from each lowercased key to its entry, before it resolves xdata and crossref. Then, for every non-xdata entry, it copies `entry.fields` into a local `Fields`, merges in fields from the linked entries, and builds the reference. When no entry has a `crossref` or `xdata` field, the map is never usefully consulted and the copy is pure cost. My plan is to scan `entries` once up front with `std::ranges::any_of` and `find_field` for either field name. If none is found, I skip building the map and hand `std::move(entry.fields)` straight to `to_reference`. To allow that move, the loop has to take `auto&` instead of `auto const&`. That is fine because `entries` is a local that is not used after the loop. I still need to check that nothing after it reads the fields.

I considered building the map lazily when the first link turns up. But crossref can point forward in the file, so the whole set of entries has to be known first. A single up-front scan is simpler. Entries of type xdata are still skipped in the unlinked path, so they don't leak out as references. I'll also reserve `file.references` to `entries.size()`. Tests should check that a file without links gives the same references and fields, in the same order, as before. They should also check that a file where only one entry has a crossref, or only an xdata, still inherits fields correctly.